The test helper that acts on the next modal dialog is flaky on loaded machines. It waits a fixed number of timer ticks for the dialog to become the active window, then acts on it anyway. Under load, activation can arrive later than that, or the window can be active while the keyboard focus is not yet inside it. The helper then runs the action on a dialog that is not receiving keys, and key presses and focus checks fail for no real reason. Tests should wait until the dialog truly holds the keyboard focus. They should fail clearly if it never does, and they should still never hang.

Today `onNextModal` starts a `QTimer` and keeps a shared tick counter. On each tick it looks up `QApplication::activeModalWidget()`. It calls the action once the dialog is visible and either `isActiveWindow()` is true or more than 300 ticks have passed. If no dialog has shown by then, it reports "no modal dialog showed". A bound measured in ticks has no fixed length in wall time, and a loaded machine can spend many ticks between the dialog being shown and the platform activating it. Past the bound, the action runs on an inactive dialog, and no failure names the real cause. `isActiveWindow()` is also a weaker condition than the tests need: what matters is that `QApplication::focusWidget()` exists and belongs to the dialog's window.

I will make keyboard ownership the trigger: the dialog is shown, it is active, and the focus widget's `window()` is the dialog. The deadline becomes wall time, tracked by a shared `QElapsedTimer` with a 30-second limit, in place of the tick count. Raising the tick limit alone would still tie the wait to tick rate and would do nothing about a lost activation request. So while the dialog stays inactive, I will call `activateWindow()` again every 100 waiting ticks. If the deadline passes with the dialog shown but without the keyboard, I still run the action so that it closes the dialog and its own checks report it. I also add a failure saying the dialog never got the keyboard focus, which makes the cause visible. If the deadline passes with no dialog at all, the existing "no modal dialog showed" path stays. The existing guard that fails on a dialog left open after the action is unchanged. The file needs the `QElapsedTimer` include.

Tests that use this helper to send keys to dialogs should now pass steadily under load. The give-up path should report the focus failure and not hang.